The sources use an inconsistent style. Braces go on their own line, indentation is four spaces, and short bodies are spread over several lines. This doesn't match the two-space, attached-brace style wanted across the project. Bring the code in line with that style without changing any behaviour, so diffs and reviews stay clean.

Right now `asked_about_self` and `version_line` put the opening brace on its own line and indent by four spaces. One-statement `if` bodies sit on the line after the condition. The logic is already what it should be: with anything other than exactly one argument it returns `self_description::none`, "--help" or "-h" gives help, "--version" gives version, and `version_line` joins "uniscan ", `UNISCAN_VERSION` and a newline. I'm only changing layout. Braces attach to the signature, indentation drops to two spaces, short `if` bodies join their condition, and `version_line` fits on one line. I'm not hand-editing style case by case.

The same pass has to cover the rest of the tree: test helpers, the results-file appender, and the `temp_folder` header. That header gets access specifiers indented by one space, a long `write` declaration wrapped, and `<sys/types.h>` sorted first among the includes. No tests change. The existing suite only needs to keep passing, which shows that behaviour and output text, including `help_text`, are untouched.